Formula text comparisons should treat two texts as equal exactly when the database's text columns do, ignoring case only for A to Z. Several places build that case-insensitive key by hand, and fixed-decimal amount text is assembled ad hoc. Both should come from one shared source.

Today `foldText` builds its key by passing every character through `foldUnit`. That is probably a broader case fold than the database's, which ignores case only for the letters A to Z. If so, a formula could judge two IDs equal, or order them, differently from the company file. The same A-to-Z lowering loop is also written out by hand in `tableKey` and `punchKey`. I'll add one `nocaseKey` to `db::sql`, document it as the column's equality key, and have `foldText` and the others call it, instead of keeping `foldUnit` or writing a fourth loop. Edge cases: accented or non-Latin letters, which probably no longer fold. Ordering through `FValue::compare` also follows the new key.

`FValue::display` and the Decimals column format each build fixed-place text with `QString::number` and then swap in `decimalSeparator()`. I'll add a decimals overload of `amountText` and route the existing one through it. The output should stay the same. Tests should pin that "Ä" and "ä" compare as different while "A" and "a" are equal, and that 24.5 with two places gives "24.50" or "24,50" depending on the locale's separator.